The DeletedCopies and PbedPicRecords test fixtures each carry their own identical code for setting up temporary picture folders with a cache directory and a picture information file. Each also has its own code for reading back a picture's stored CopyNum and computing a picture's record key. The duplication means any fix or change to how test folders are built has to be made twice and can drift. I want one shared fixture helper for both suites, with the tests behaving exactly as before.

Today the DeletedCopies fixture holds a TempDir member plus three helpers. Folder creates a named folder under the temp dir with an "@P$%#" subfolder, then writes CopyNum entries through a throwaway clsPrivateCfg using BuildPicsInfo with fixed width, height, resolution and stamp values. Stored reads CopyNum back. Key wraps mdlMain::GetPc1FileName. The PbedPicRecords fixture has the same three helpers and the same TempDir member, differing only in a comment and line breaks. I'm moving them into a picinfotest::PicInfoFolders class in a shared PicInfoFolders.h header. Each fixture inherits it protected alongside ::testing::Test, so the tests keep calling Folder, Stored, Key and dir_ unqualified.

I choose a mixin over a shared Test-derived base because PbedPicRecords has its own SetUp/TearDown that swaps gPrivateCfg. It also keeps SetStored, which only it uses, so that stays local. Each fixture keeps its own cfg_ member. Because the helper now owns TempDir, the support/TempDir.h include moves to the new header. The <map> include and the fs alias may become unneeded here and are worth checking. The existing tests are the check: they should pass unchanged, with the same default values and the same folder layout.